Opening a file takes two steps: construct a TMP3File, then call SetFileName. It should be possible to construct one straight from a path. The ID3v2 header size and the ID3v1 tag size are also defined in several places, and they need a single definition each so they cannot drift apart.

Today TMP3File carries its own ID3v2HeaderSize of 10. That constant sizes the V2Header and V2Footer arrays and sets HeaderReadAhead, the part of the first 4096-byte page read along with the header. The ID3v2 size code meanwhile hardcodes ID3v1Size as 128, even though ID3v1Tag::Size already holds that value. I am dropping the class constant and taking the header size from ID3v2Size::HeaderSize. A file-local alias keeps HeaderReadAhead readable. ID3v1Size now comes from ID3v1Tag::Size, which means the ID3v2 size header has to include ID3v1Tag.h. Any other code that still uses TMP3File::ID3v2HeaderSize will probably need switching over as well.

The new path constructor delegates to the default one, so ClearMPEGHeader and ClearTags still run before SetFileName. It is explicit so that a std::string never turns into a TMP3File by accident. It reads nothing, and I am documenting that. While I am in the header, I am also fixing the MakeWritable comment, which says it clears the write bit when it actually sets it. A test should check that constructing from a path leaves the same state as default construction followed by SetFileName. It should also check that header reads still fill exactly the first page.